Several places in the contour field-shape code and its tests do not match what the project's formatter produces. Some lines run past the column limit, including a builder chain in the test for a different-sized picture in between, a long comment and a condition in BuildFieldShapes. Other lines are wrapped earlier than the formatter would wrap them, such as a test-case entry and two PrepareContourData calls. A formatting check or a later reformat would churn these lines and add noise to real changes. I want the files to match the formatter exactly, with no change in behaviour or test meaning.

In ContourFieldShapesTest, three spots are out of step with the formatter. The test table entry "a stage with the opening's elements" breaks before the second halfway, when that argument still fits on the first line and only the trailing true needs to move. The two ASSERT_TRUE calls to PrepareContourData in KeptShapesOfAFineMeshStaySmall push &l->view onto the second line, though it fits after &l->settings. In APictureOfAnotherSizeInBetweenLeavesTheShapes, the chain opening().kirschField().stages(3, {1.0, 1.0, 1.6}) sits on one line that runs past the limit. The neighbouring test keeps the same kind of chain on one line because its arguments are shorter.

None of this is a logic problem. The lines were probably edited by hand, so they were never reflowed. The fix is to let the formatter's own choices stand. The call arguments fill each line as far as the limit allows. The over-long chain breaks before each member call after the first and gets a continuation indent, which is what the formatter does with a chain that cannot fit. I could wrap only the stages(...) argument list, but that would not match the formatter's output, and the next automatic run would undo it.

The same pass covers the companion files. In the header, the comment above GetFieldShapeBuilds has one over-long line that crams two sentences together. I rewrap it so the sentence "How many fills worked the shapes out..." starts on its own line and the text stays word for word the same. In BuildFieldShapes, the columnsInside condition breaks before <= rasterWidth - 1. The MakeRowEdge call inside the loop over the piece's corners has a second argument too long to wrap cleanly, so I pull the wrapped index corners[j + 1 < size ? j + 1 : 0] into a local const int next. The loop body then needs braces. This is the only edit that touches code structure. It computes the same index in the same order and is evaluated once per edge, as before, so the edges built for RowSpanOfEdges do not change.

Every test argument stays the same: the element kinds, the sigma1, inSitu, stage3 and halfUnset fields, the windows, the stage factors 1.0, 1.0, 1.6, and the PrepareContourData parameters (2, 0, dataid::kSigma1, empty string, false, 1). Only whitespace and line breaks move in the test file. The data types, builder calls and expectations on GetFieldShapeBuilds and GetFieldShapeBytes stay as they are.

No new test is needed. The existing field-shape tests should pass as before and serve as the check that the refactored loop in BuildFieldShapes still produces identical edges. Running the formatter over the touched files afterwards should leave them unchanged. Whether other files in the project have the same drift still needs a look.